On the sales screens, the "영업장" outlet field should show the outlet's name, read from the outlets table each time the code changes. A code with no name should not block the search; it simply finds nothing. The search-bar checks that guard the report buttons should be one shared routine, not a method of the base search screen.

Today this screen builds its search bar from the sale-date fields plus `sales::OutletField()`. The name lookup rides inside that field definition through `nameOf` and `OutletName`. The "메뉴별" and "POS별" report buttons first call the base screen's `CheckSearchBar()`, which runs `RunChecks` over `SearchFields()` and `SearchChecks()`, shows the message, and puts the focus on the failing field. I am taking the lookup out of the definition. Each screen that uses the outlet field will give it a name source once its fields exist, with a query on ja010ms by `UPJANG_CODE`. That keeps the definition plain, and the behaviour stays explicit per screen (EFS020, 030, 040, 060, 070).

Order matters in the constructor. The name reading has to be attached right after `AddSearchFields` and before the default "5001" is set, so the preset code probably gets its name filled in. A field without a code-name widget is skipped. Because `CheckSearchBar` leaves the base class, both report buttons switch to the shared check with the same arguments. A test should pin down three things: the default outlet shows its name, an unknown code leaves the name empty but still searches, and a failing check shows its message and opens no viewer.